In generated mail screenshots, a sidebar count badge such as "Inbox 45" on a pill sits level with the gap between the header's email address and the subject beneath it. The text line finder currently merges both rows through that badge, so the address line box comes out as a jumble of two rows. Each row should stay its own line and the badge should join neither.

In linesAtScale, a candidate glyph c joins a line l when their vertical overlap ov reaches need, which is half the smaller of c's height and the typical height. A badge left whole as one blob is a lone tall mark. Once it starts a line with one or two glyphs, a short letter from the address row can join it by overlapping only half its own height, because it just grazes the badge. A letter from the subject row can do the same. The badge then pulls both rows into one box. The existing ratio filter lets this through, since short glyphs are rejected only at ratios below 0.45, and only for lines with fewer than two glyphs.

I don't want to loosen the rule everywhere, because ordinary lines need the tolerant half-height overlap. So I will tighten it only in the suspicious case: when the glyph is much shorter than the line (ratio below 0.6) and the line has at most two glyphs, the glyph must lie 80% within the line, which means 0.8 of c's height. A letter level with the badge's middle still passes, and one that merely grazes it goes to its own row. The test takes shots with seeds 900002 and 900005, finds the line box covering the planted email box, and asserts that its height is under one and a half times the address height. It also checks that both seeds ran.